The front-end screens name their fonts and menu music by bare pack and entry numbers, such as 0/0, 0/2 and 118/0. The content tool has its own separate copies of the same numbers. If one side is renumbered, the game quietly looks up the wrong entry. Each number should be defined once, and both the game and the tool should use that one definition.

Right now this header declares kCaptionFont as (0, 0), kTitleFont as (0, 2) and kMenuTheme as (118, 0) with literal numbers. The content tool's front-end header repeats the same literals, and it also keeps its own kFontFolder, kThemeFolder, kLayoutFolder and kMessageFolder. The HUD view hard-codes (0, 0), (0, 2) and (0, 3) as well, and the tutorial view hard-codes (0, 0). Nothing ties the writer and the reader together, so a renumbering on one side would still compile and just load the wrong resource.

I'll put plain uint16_t numbers in a shared low-level header, config/pack_numbers.h under namespace vosk::pack. I'm not using res::Id values there, so that the lowest library can hold the header without depending on resource_id. Each consumer then builds its own ids from pack::kFontFolder, pack::kCaptionFont, pack::kTitleFont and pack::kMenuThemeFolder. The menu theme entry stays at 0.

The tool's local folder constants go away, and its uses such as fontPack's page ids and writeBothSizes need to switch to the pack:: names. The remaining uses, for example the theme pack, still need a look.

A test should check that every resolved id equals the old literal pair, so that no resource moves.